When a dataset is reopened with a different SELECT that has other columns, which is what the summary windows do, opening fails if the current filter or sort names a field the new result no longer has. The sort should instead drop the terms for missing fields and keep the rest. A filter that names a missing field should be cleared entirely. Grids that show the sort need to be told whenever the sort changes, whether it was set explicitly or trimmed during reopening, so their headers stay correct. The header comment should also document that named parameters ignore case.

Today checkViewFields is const. It calls requireFieldIndex on every field name in the filter expression and checks each sort term only for blob fields. When a summary window reopens with different columns, a filter field that has gone throws, and the dataset ends up closed. A sort term for a missing field is not handled gracefully either. The code assumes that filter and sort always outlive an open() call, but that no longer holds for these windows.

I'll make checkViewFields non-const so it can prune. If any field named by the filter is missing, I clear the whole filter rather than trying to strip part of it, because a partial condition could keep rows the full condition would reject. For the sort, I walk the comma-separated m_sortText in step with m_sort, skipping empty pieces, and keep only the terms whose field still exists. I rebuild m_sortText from the simplified kept pieces. Sorting by a blob field still throws. To notify grids, I add a sortChanged() signal. setSort emits it after success even when the dataset is closed, and still restores the old values if rebuildView throws. open() records the sort text, delegates to a new openQuery, and uses a scope guard to emit sortChanged if the text differs. That guard also fires on the throw path, where the sort might already have been trimmed.

Tests should cover reopening with fewer columns: a missing sort term is dropped, the remaining terms keep their order, sortChanged fires exactly once, and a filter naming a gone field is cleared while the open still succeeds.